The browser has no visible sign of downloads. When a page starts a download, nothing in the window shows it, and the user cannot find what is downloading or what has finished. The toolbar should get a downloads button just left of the history button. It should appear with the first download of the session and stay hidden until then. It should be hidden in fullscreen like the rest of the toolbar. When it shows, the top tab strip has to give up room for it so the toolbar row does not overlap. Quitting while downloads are still running should ask before cancelling them.

In the window setup, the toolbar buttons are added to the glass view, and each gets constraints that pin it to its neighbours. fitTopStripToContent works out the top strip's width by hand, because the solver does not hold a preferred width. It adds up the fixed widths in the row: the natural size of every toolbar button, the gaps, and the edge inset. Whatever is left of the glass width caps the strip. setFullscreen hides the toolbar buttons along with the strip, sidebar, address field and title bar. Nothing in the row is for downloads, so the new DownloadsButton owned by the window has nowhere to go.

I'll add the button's widget to the glass and constrain it with its trailing edge kRightGroupGap before the history button's leading edge, vertically centred on the back button. I'll give it a fixed width and height. A hidden widget may not report a useful natural size. So I show it briefly, measure it, and hide it again, the same approach the restore bar uses. I keep the width in downloadsWidth_ so the fitting code doesn't have to measure a hidden widget later. In fitTopStripToContent, the downloads width plus one kRightGroupGap is counted as fixed only when the button is visible. That way the strip keeps its full room until the first download arrives. Visibility changes have to trigger a refit, so I connect property_visible's changed signal to onWidthChanged. In setFullscreen the button becomes visible only when the window is not fullscreen and downloads_.hasDownloads() is true. Leaving fullscreen with no downloads then keeps it hidden. The app delegate feeds downloads into the button through the window's accessor and handles the quit confirmation.

A test should check three things. The button stays hidden before any download. After one starts, it sits left of history with the expected gap, and the top strip shrinks by the button width plus a gap. The button hides in fullscreen and comes back afterwards only if there are downloads.